Plain-text bodies that go out base64-encoded, such as non-Latin text or text with NUL and control characters, decode with bare LF line breaks instead of CR LF. Text in mail should be in canonical form with CR LF breaks. A recipient decoding the base64 should get CR LF lines whether the body used CR LF, a lone CR or a lone LF. No extra final break should be added.

Today `WithLfBreaks` turns every CR LF pair or lone CR into a single LF before the content goes to GMime. That works for 7bit and quoted-printable, because GMime writes LF as CR LF when it encodes those. Base64 is different: it encodes the bytes as they are, so the LFs stay inside the encoded data and the decoded text has bare LF breaks. The receiving-side test already marks the "non-Latin body" and "NUL and control characters" rows as expected failures for exactly this.

Feeding CR LF for every encoding is not an option, because a CR given to quoted-printable would travel as "=0D". So I will generalise the helper to write every break (CR LF, lone CR, lone LF) as a line break the caller chooses. The old helper only stopped on '\r', so it must now stop on '\n' too. The text part is first set up with LF content so GMime can pick the best encoding. When that choice is base64, I will probably set the content again with CR LF breaks. Text after the last break is copied as it is, with no break added at the end. NUL bytes must survive. I will also remove the QEXPECT_FAIL lines. The new test checks that the header says base64 and that the decoded body equals the CR LF form, for Japanese text with mixed breaks and for a body with control characters and NUL.